Three things are wrong with the instrument connection. Pressing Abort, Escape or Ctrl-C stops only the read it happens to hit, so a multi-step operation carries on. An instrument that is unplugged and plugged back in is not found again until the program restarts. "Device not available" never says which port was tried or why it failed. The model check behind Edit should also stay quiet and not probe the port again on every click. Finally, the device layer should report which model answered rather than set the window title itself, so the UI decides which thread changes it.

Today each transport has its own `abort` integer. `SetAbort` sets it on the active link. `ReadDeviceLine` sets it back to zero before every read, and `Reconnect` clears `usb_.abort` on each attempt. So an Abort cancels exactly one read, and the next read in the same operation runs as if nothing happened. A download loop or a search therefore keeps going after the user asked it to stop. The cause is that the flag belongs to the link and every read resets it. What I want is a cancel that lasts for the whole operation and is reset only when a new one starts.

I'll give `RudDevice` a single `CancelToken` and hand it to both the serial and the USB link in the constructor. The destructor hands them null again, so the links never keep a pointer to a dead token. `Cancel`, `ResetCancel` and `Cancelled` replace `SetAbort`, and `ReadDeviceLine` just reads. `SendBytes` keeps staying silent about a failed USB write after an abort, but now checks `Cancelled()` instead of the flag. One token shared by both transports is better than keeping two flags in step, because the Abort button may come from another thread and should not need to know which link is active. The USB link probably no longer needs the prompter once its read only watches the token; the test rig's construction should tell.

The reconnect problem is in `EnsureConnected`. When nothing answers, it shows the message and returns, but the port stays open and `detected` stays set. A port whose far end vanished keeps failing, and Auto Detect never searches again because `detected` is non-zero. I'll handle it at both ends. At entry, if `Link().gone()`, I close the link, forget the model and set `detected` to 0. On failure, I close the link and clear `detected` too. The next command then opens afresh and, with Auto Detect, searches again. A cancelled operation must not start the "Searching for Device" wait or show any message, so I check `Cancelled()` at entry, before the search, and before reporting. I build the unavailable text before closing the link, since closing may change what the port reports about its open problem. The text names the serial device and either its open problem or "no answer at N bit/s", or says no instrument answers over USB.

For Edit, `QuietModelProbe` calls `EnsureConnected(false)`. After a failure it returns -1 for `kQuietProbeRetryMs` (5000 ms) without touching the port again, so repeated clicks do not each wait for a timeout.

For the title, `Identify` currently reads and sets the window title directly, and it may run on a worker thread. I'll add an `OnConnected` listener. When one is set, it gets the model code and the direct title update is skipped. Without one, the old behaviour stays. `SetTitleWindow` also clears `have_base_title_`, so a new window's base title is read fresh. Callers of `SetAbort` and of `.abort` elsewhere will need to move to the token, and that still needs a look.

The tests should pin down several things. A Cancel makes every later read fail, shows on the USB link too, and makes `EnsureConnected(true)` fail with no message; after `ResetCancel` a read succeeds. A failed quiet probe does not reopen the port on the second call and shows nothing. After the backend vanishes mid-exchange, the next `EnsureConnected` opens the port again and succeeds, both with Auto Detect on and off. The aborted-USB-write test moves from `SetAbort` to `Cancel` and `ResetCancel`.